Tidying a line-numbered document happens inside NumberedDocument::TidyLines. That one method strips the numbers loading added, runs Tidy, works out where a refusal lies in the editor's text versus the file's text, and shows a TextResult. None of this can be tested without an editor document. The tidy-and-place logic should live in the engine, independent of the editor, and report problems the same way other engine code does.

Today TidyLines takes GetEditText and TextWithoutAddedNumbers, then calls Tidy with Cp932. On a refusal it computes the line's offset in the shown text and its start in the file's own text, moves the caret, and builds a TextResult carrying a NoNumberPlace. Only this path knows that the refused line index is the same in both texts. That holds because removing added numbers keeps every line, blank ones included. I want a free function in the Tidy header that takes the shown text and whether numbers were added. It should return the TidyResult, the text to show, and a Problem plus a place Problem. That replaces the header's TextResult dependency with res/Problem.h. The document then just passes !GetLineNumOutput() and calls ReportLineError, which handles ShowProblem and the caret.

The edge cases are these. On a refusal the returned text must be empty. When the text isn't numbered, the returned text is the shown text unchanged. The refusal's offset is in the shown text, but the place describes the line as the file holds it. A test should cover all of these. It should tidy indented numbers and a blank line. It should refuse a REM line both with and without added numbers, at offset 6 in the unnumbered case. It should also show that already tidy text and text without numbers come back as they were.